The dependency file written for a bundle names paths that Make or Ninja can misread. Colons are never escaped, so a Windows drive letter or a name like "co:lon" looks like another rule. A target with "%" reads as a pattern. Backslashes before "#", "$" or the end of a name read wrongly on both Windows and POSIX. Every path should come out so that these tools read back exactly the file meant. A path no dependency file can name should be refused, and paths only some tools misread should draw a warning.

Today `DepfileEscaped` takes only a path. It escapes spaces with a backslash, doubles "$", puts a backslash before "#", and doubles backslashes that run up to a space. It does nothing to colons, so "C:\dir\a.txt" comes out unchanged and a reader sees a rule separator in it. It also cannot tell the target from a prerequisite, and that matters for "%": Make takes "%" as a pattern only on the target side. So I give it a second argument, a place (target or prerequisite), and escape "%" only for a target. Colons get a backslash in both places.

Backslashes are the hard part. On POSIX a backslash is part of the name, so any run of them before an escaped character or at the end of the path has to be doubled. "a\#b" becomes three backslashes then "#", and "end\" becomes "end\\". A backslash before an ordinary letter stays as it is. On Windows the backslash is a separator, so where it would otherwise be ambiguous (before "#", before "$", or at the end) I write a forward slash. Other backslashes stay, as in "C\:\dir\a.txt". That is simpler than doubling, and both tools read it back correctly.

Escaping cannot make every path readable to every tool. So planning needs a check on the depfile target, each source and each bundled folder. It refuses a path that cannot be named at all, before anything is written. It gathers one warning for each set of tools that would misread some path. `EmitDepfile` has to pass the target place for its rule head, and probably the prerequisite place for each dependency. The test should cover every escaped character in both places, with separate Windows and POSIX cases for the backslash rules.